The program can take RDS data only from its own panels, files and the now-playing datagrams. Studio automation that speaks UECP cannot feed it. I want a "UECP input" page in Other settings where the user types an address such as tcp:// or udp://ADDRESS:PORT, with an empty field meaning off. The address should be stored in rds.ini under its own section and applied at start-up, when Enter is pressed and when the field is left. The page should also show the input's state.

SettingsPages today has four pages: start actions, day names, info options and the automation switch. Each control reads its rds.ini key on load and writes it back at once when changed. There is nowhere to keep a UECP listen address, and nothing tells the main window where to listen. I'm adding a fifth page, UecpPage, with a label, an edit field and a state label. The page also gets a fifth entry in the page list and a fifth marker position, because wirePageList iterates kPages, so the page list and the marker strings must grow with the enum.

The address goes in a THIini under section "UECP", key "Listen", read as text by the load hub, whose out count rises by one. I'll write the key on every text change, like the other controls do, so nothing typed is lost. Applying it is different: reopening a socket on every keystroke would churn on half-typed addresses. So a hub fires a new output, UecpListen, only after the load, on Enter and on leaving the field. The main window owns the actual listener and links that output to it. Keeping SettingsPages free of networking fits how the other outputs such as TagSwitch are consumed.

On the main window side, UECP-set PS or RT should hold back the dynamic engine's lines. That is done with gates in front of dynamicPs and dynamicRt. Tests should pin down that a stored address is emitted at load, that typing alone does not emit it but Enter and leave do, and that an empty value reaches the listener so it can switch off.